When a scalar or data object is added to the binary object table, its content gets hashed twice: once to look up whether an equal object already exists, and again to insert the new entry. For data objects the hash runs over the whole byte payload, so a large blob pays that cost twice on every insert. The data hashing expression is also copied in more than one place, which invites the two copies to drift apart. Each add should hash its content only once and reuse that value for both the lookup and the insert, without changing which ids come out.

Today addScalar computes scalarHash(kind, bits) and then calls scalarId(kind, bits), which computes the same hash again before calling scalars_.find. addData is worse. It hashes the bytes with hashBytes, then calls dataId(v), which unwraps the value and hashes the same bytes a second time. For scalars the extra work is small, but for data it grows with the payload size, and the cast-and-hash expression sits in two places that have to stay identical for lookups to find what inserts stored.

I'll split each lookup into two layers. The public scalarId(kind, bits) and dataId(const Value&) keep their signatures and compute the hash once. They then delegate to private overloads that take a precomputed hash and do only the find with the equality predicate. The byte hashing moves into a static dataHash(span), alongside stringHash and scalarHash. The add paths compute the hash once, call the hash-taking overloads, and pass the same hash to insert. That also guarantees lookup and insert use the same value. An alternative would be a single find-or-insert method on the hash index, but that would touch the index type and its other callers. Private overloads keep the change inside this class. The header needs the three new private declarations, and since they are private, callers outside the class are unaffected.

Behaviour should not change. The same hash function and equality predicates are used, and the failed_ guard before insert stays as it is. The edge case to keep in mind is empty data: isData already allows an empty span, and dataHash gets the span's own data() and size(). A test should add the same scalar and the same data blob twice, including an empty blob, and check that each returns the same id. It should also check that the public dataId and scalarId still find those entries afterwards.